The entry-line rewriter takes only one line per call, a chunk with a single newline at its end, so every entry line is handed over separately. It should accept a run of entry lines in one chunk, the last maybe lacking its newline, and write exactly what line-by-line calls would.

Today `process` treats its chunk as one entry line and carries three bitmap pointers besides the text and offset. Changing it to take a run, I keep one bitmap in the chunk and split the run into lines inside `process`. Each line goes to a per-line writer that reserves the longest possible output once, with a `static_assert` that this fits the output buffer. The `max_chunk` limit now applies to each line. `number` shrinks to where its digits stand. The value that a non-plain reference falls back on is reparsed from the last digits, and that last number resets to "0" at the start of each line.

The test harness must build three maps instead of five and pass the smaller chunk. It should pin down that the newline-ended cases, joined into one run, give the joined expected output. It should also cover a final line without a newline. New single cases, such as a truncated "Vari" and numbers with leading zeros or signs, guard paths other than the digit-copy path.